The main window carries too much. Back and Forward through a folder's sibling pictures and through the web pane's history, the mouse's side buttons, and full-screen mode all keep their state and logic inside the window: the sibling list and position, a special index meaning "the web is the source", the last folder opened, the bounds saved before full screen, and the window's maximum size tracked per screen. That makes them hard to follow and impossible to test apart from the whole window. I want each of these to stand on its own, with everything the user sees and does behaving exactly as it does today.

Today the window holds `siblingFiles`, `siblingIndex` with the sentinel `webSiblingIndex`, and `m_openDialogFileName`, and its Back and Forward handlers branch on that sentinel. Back aborts a running web download if browsing and otherwise drops pending opens; Forward always drops pending opens. Then each either goes to the web history or calls `stepThroughSiblings`, which wraps around the folder after the leaving effect. `m_leaving` gates both presses. The constructor also calls `updateMaximumSize`, forces `winId()` so a window handle exists, and connects `QWindow::screenChanged` so the limit follows the window to another screen. Full-screen entering and leaving, `m_savedBounds` and the popup copy of the menu sit in the window too.

I am moving sibling navigation into one object that owns the back and forward buttons, the Back and Next commands, the file list, the position and the leaving moment. Full screen goes into a second object. The window hands each one what it needs and keeps only thin entry points. I prefer this to splitting the window into more `TfrmMain` source files, because that would still share every member. The navigation object gets the parts that really belong to the window as callbacks: the leaving effect, opening a known file, dropping pending opens, and the two browse steps. The Back and Forward differences stay at the call site. Browsing back first aborts `m_web->pictures()`, so the download fails with its message and brings the page back. Browsing forward drops pending opens before `m_web->browseForward()`. For folder stepping, the navigation object has to call `dropPendingOpens` itself, as the old code did. I need to check that it does this for both directions. `dropPendingOpens` now cancels through `m_siblings->leavingMoment()`. Full screen is built from the command set, the widgets it hides (`toolStrip`, `bevelLine`, `Image2`) and a callback to `drawBitmap`. The handle-forcing and screen-change hookup go with it, so the `QWindow` include leaves the window.

Because the navigation object now owns the buttons, `switchForwardOff` and `stepThroughSiblings` lose their reason to exist. The web pane's `backAvailable` and `forwardAvailable` handlers, and `enterBrowsing`, should set enablement through the object, reading the other side from it rather than from `btnBack`/`btnForward`. `setBackForwardEnabled` remains only for the video puzzle.

The input-router hook in `FormCreate` currently routes through `eventFilter`. That mixes the fraSolution resize handling with the board-shown check and the side buttons. I'll give the router its own lambda that notices show, hide and enable changes on `Image2` or the web frame, calls `boardShownChanged`, and returns `handleAppMessage`, which now asks the navigation object to take side-button presses. `eventFilter` keeps only the `fraSolution` resize. I still need to look at whether `eventFilter` stays installed on `fraSolution` by some other path once the router no longer calls it. If it doesn't, the info labels would stop following resizes.

Edge cases: the leaving moment must still swallow a second press while the picture stands dimmed. Stepping must still wrap at both ends and do nothing with fewer than two siblings. A position of -1, meaning not found, must still step sensibly. The menu's Back and Next must act only when enabled. The navigation object has to be created before anything touches `m_siblings`, which means before `m_play` and `FormCreate`. Full screen has to be created after `resize`, as the maximum-size update was.

Tests should cover several things. Back while a web download runs aborts it. Back over a folder drops the pending open silently. Forward drops pending opens in both modes. Stepping wraps around. A press during the leaving moment is held. Side buttons still step. Board shown/hidden changes still reach `boardShownChanged`. The maximum size still updates when the window moves to another screen.